The saved queue is supposed to come back when settings are loaded, but it can come back empty or cut short even though its entries are in the settings file. The check that caps a damaged entry count at the file's line count should measure the settings file that is actually read, so that a valid queue loads in full. A huge, damaged count must still be capped so that startup stays quick.

In IniManager::LoadQueue, when the stored count n is positive, the code opens file_name_ directly with std::ifstream, counts lines with getline and then clamps n to that count. Reading the entries themselves goes through GetIni with file_name_, which probably resolves the name to the real settings location. The raw ifstream does not. If file_name_ is a bare name and the working directory is somewhere else, the open fails, the line count is 0, n becomes 0, and no entries load at all. If a stray file with that name sits in the working directory, the cap comes from the wrong file and can cut the queue short. The line counting also runs separately from however the rest of the code reads the file. So I count lines with ReadLines on SettingsFilePath(file_name_) and take its size. That uses the same path resolution and line reader as elsewhere, and saves me from patching the ifstream path by hand. Passing nullptr probably means I don't need the optional extra output. I still need to check that ReadLines returns an empty vector for a missing file, so that the cap stays at zero in that case.

The cap itself keeps the same shape: std::min of n and the line count, cast to long. A damaged, huge count is still bounded, and an empty or missing file still yields nothing. While editing, I also reflow a few wrapped signatures and the && ok expression in SaveQueue; these have no behavioural effect. A test should save a queue, load it through a manager whose settings file resolves outside the working directory, and check that every entry returns. A second test should write a count far larger than the file's line count and confirm that loading finishes with only the real entries.